The kingdom fireworks are too expensive when the game runs with the light detail setting on a software renderer. Each burst's sparks leave additive-light trails over a large part of the sky, and every pixel costs time. Under light detail, fireworks should fill less of the screen, while the normal setting keeps today's look.

Right now TKingdom::FireWork always spawns 64 sparks per burst. Each TKingdomFireWork::Generate drops a trail particle every 100 ms of game time, while its p value is at least 0.1 and the kingdom has fireworkParticles. Those trails are drawn as added light across much of the sky, so the fill cost on a software renderer scales with spark count times trail frequency. The project already has an isLightDetail() check, so I'll branch on it in both places instead of adding a new setting.

Under light detail I'll cut the burst to 44 sparks and stretch the trail interval to 150 ms. Both together reduce overdraw substantially, and a burst still reads as a full firework. I'm trimming both rather than cutting one hard, so neither looks obviously sparse. I'll leave spark speed, angle and colour selection alone. The normal path must stay at exactly 64 sparks and 100 ms. A test should pin both values for each detail setting.